Folder scans use a read-ahead pool that is sized by processor cores: one thread per further core, at most 3. On machines with few cores, or on SSDs and virtual disks, this leaves the disk mostly idle and the walk is slow. Users also have no say in the size of the pool. The default should be sized for the disk. The pool size should be settable with `--threads N` on `--list` and `--report`, and through "Threads" in the [Options] INI section, for example 1 for a spinning disk.

Today TDiskThread's default pool is one helper per further core, at most 3. SetHelperThreads only floors the count at 0, with no upper bound. That sizing assumes folder reads are CPU work, but a read that waits on the disk costs no processor time, and an SSD or virtual disk serves many reads at once. So even a one-core machine gains from several reads in flight. I'll add a static DefaultHelperThreads(): 8, or one per core when there are more, capped at 32. Past that point the walking thread, which takes every result in order, is the limit from a warm cache anyway. I'll also add MaxHelperThreads = 64 and make SetHelperThreads clamp to 0 .. MaxHelperThreads, so a huge value from the command line or the INI can't start hundreds of threads. ParallelBars label-making should stay bounded by cores, so its comment now reads one per core, at most HelperThreads more.

Callers have to change too. Both CLI parsers get --threads through a ThreadsOption bounded by MaxHelperThreads, and the report command calls SetHelperThreads. --drives should probably reject --threads like the other scan options. The main form gets ReaderThreads(), which reads [Options] Threads: it accepts values of 0 and up, caps them at the maximum, and falls back to the default for negative, non-numeric or missing values. A store test should pin exactly those cases: 0, 3, 999→64, -2, "many" and an empty entry.